The demo parser's tests pin down only one side of the header limits. They check that an out-of-range display mode (9) and display sizes just past each bound are refused with their reasons. Nothing checks that the values at the bounds themselves are accepted with the header kept as recorded. Those values are the largest and smallest width and height, and display modes 0 and 5. A limit that quietly became off by one, or a display mode that went negative or landed just above the top, could pass unnoticed. Both edges of every limit should be tested, so that valid recordings, including ones made in the highest display mode, keep playing.

The bad-header table builds each case from `recorded_demo()`. It uses either a single patched byte or `with_display` for the width and height at offsets 12 onward. The display mode sits as a 16-bit value at offsets 16 and 17, and the only mode case is `patched(16, 9)`, which writes the low byte alone. The refused size neighbours are already there: 7681 and 63 wide, 4321 high, and probably a too-low height. Only the refused side of each limit is covered.

For the mode I want the neighbours that matter most. Mode 6 is the first value past the highest accepted mode, and -1 exercises the field as signed. A single-byte patch cannot produce -1, so I write both bytes: the low byte, then the high byte from the value cast to `uint16_t`, which gives 0xFFFF. The expected messages follow the existing wording, "bad demo header (display mode 6)" and "(display mode -1)". For the -1 message to hold, the parser must print the mode as a signed number and compare it as one. I still need to check that the header field and the check really are signed.

For the accepted side, a separate parameterized suite reads more clearly than flags on `BadCase`. Each `GoodHeader` carries a width, a height and a `cur_res`. I build its bytes with `with_display` and then write the mode's two bytes the same way. The cases are the exact extremes: 7680 by 4320 together and each alone against a middling size, 64 by 48 together and each alone, mode 5 at 1280 by 1024, and mode 0 at 320 by 240. Giving it a `PrintTo` and a name generator keeps the test names readable, like the existing suite. I'm not adding a negative accepted mode, because nothing says one exists.

The test should assert more than that `parse_demo` returns true. The parsed header must keep the recorded width, height and `cur_res`, since playback uses them to size the display. The rest of the file must still parse, so I check that `frame_count` is 3 and `complete` is true. I take those values from `recorded_demo()`, which the end-marker case describes as holding 3 frames. I attach the error string to the assertion so that a failure shows the parser's reason.

A parser test alone does not prove the highest mode survives a real session. Alongside it, I'll have the session tests record a full run with `cur_res` at 5, reload it, and confirm the replay's frame hashes match with no stderr output. The recorder's frame cap deserves the same exact-boundary check. If the parser's bounds disagree with these cases, the parser is what needs fixing.